When a second integer search runs in the same window, its page of steps replays steps kept from the previous search against the new search's nodes. This happens with another problem, with the same problem again, or after switching arithmetic. The page comes out wrong, or the program ends on a division by zero or an index out of range. Each search's page should hold only its own nodes' steps.

Today IntegerSolve and IntegerStep both call search.Start directly when they begin a new branch search. That resets the BranchSearch but leaves the application state's per-node step record alone: nodeSteps, nodeStepsBytes, shownNode and nodeLook still describe the last search. The page of steps replays those kept steps node by node against the new search's nodes, so stale entries get matched to nodes that are different or do not exist. I will make one static helper that clears that record and then starts the search. Both call sites will use it, so neither path can forget the reset. Patching the page writer to skip mismatches would only hide the stale data. Clearing at the start of each search is the real fix.

Switching to exact arithmetic takes the same path, since the helper passes state.problem.Exact through. A test should type problem B and save its page. It should then run problem A followed by B, and separately B followed by B, and expect the same page each time. It should also check that an exact rerun of A gives a tree page and an objective of 20. The UI walk's guards on integer pages and larger trees can then come out.